A download run reads the game folder once from the settings, but it keeps that folder only as a path. Each file then resolves its target, removes incomplete data, and reads hashes and lengths against that bare path. Only the de-duplication pass opens the folder, and it does so once. I want the folder opened once when the run begins and that same open folder used for every file step. Every check and write should then refer to the one folder the run started with.

Today DownloadRun stores game_folder_ as a std::filesystem::path taken from config->game_path. unique_positions opens it with open_game_folder and falls back to the path overloads of check_file_path when opening fails. Every later step still takes the raw path: download_file, open_target, settle, remove_incomplete, download_file_with_retry, verify_file_hash, length_on_disk, and the FetchInput and VerifyInput structs. Each of those resolves relative to the path again. So the folder a file is checked and written under can differ from the folder the list was checked against. I want to open the folder once in DownloadRun, hold a GameFolder member, and pass const GameFolder& all the way down. The guard's functions (check_file_path, remove_game_file, open_game_file_for_read) probably already have GameFolder overloads, since unique_positions calls one. I need to confirm that for each call.

The open result is a PathResult<GameFolder>. I am assigning it into a GameFolder member, and a folder that cannot be opened must still fail each file's own steps with its reason. That conversion needs a look in path_guard. durable_ keeps taking config->game_path. Logging in verify_file_hash switches to game_folder.path. The headers need path_guard.h included. Tests should pin down three things: duplicate detection still matches within the opened folder, a refused path is never touched, and an unopenable folder yields per-file failures that state why rather than a silent skip.